The photometry test helpers draw a 120 × 80 frame by default, but the star-finder cases need a larger, square field. Every case in the FindStars test therefore resizes the rig to 100 × 100 and redraws it before adding stars. That setup is repeated and easy to get wrong. I want the shared rig to start on the frame these tests actually use, so no test has to resize or redraw it. While doing this, the wordy two-line comments in the centring and star-finder tests should be shortened, and the two median checks should be read as one expectation.

Right now FindStars builds a fresh test::Rig for each case. It then sets rig.width and rig.height to 100 and calls rig.draw() again before placing stars with test::addStar. That means the default frame, 120 wide and 80 high, is drawn and then drawn again at another size in every pass of the loop. The stars in these cases include one at (55, 75), and the user-rectangle case relies on the window arithmetic starting at (25, 25). So the case data was written for a 100 × 100 field, and the override exists only because the rig's default differs.

I will make 100 × 100 the rig's default and drop the override and the redraw from the loop. The rig probably draws itself on construction from width and height, so a rig that starts at the right size needs nothing more. The other option is to keep the default and factor the override into a helper. That still draws twice, and it leaves the real field size hidden behind an extra call, so I prefer changing the default.

A narrower frame affects other tests. Anything that places stars near x = 100 in the ROI-window tests falls outside a 100-wide frame. The averaged-zero-point and table-row tests put stars at x = 100, so those move to x = 90, where the ring still fits. Nothing in those tests depends on the exact column; the net signals and the S/N figure of 9.86 for the faint star stay the same. I still need to check the remaining uses of the rig for coordinates beyond 80 in x or near the old 80-row limit.

The rest is tidying. The comment on the saturated 3 × 2 plateau becomes one line that keeps the point that 26.5 rounds to even. The user-rectangle comment keeps its column and row counts. The two getMedian checks become a single pair comparison of 5 and 0 for (3, 3) and (1, 1), with a comment that five of the nine pixels around (1, 1) lie outside the image and count as 0. The tests should still pin down the same behaviour: the centroid positions, the medians and thresholds, and the expected stars found in each case, including the six window rows in the user rectangle. All of these should pass unchanged on the new default frame.